A worksheet can hold several squares of the same order, and the printer arranges them on one A4 page in rows of up to three. Nothing limits how many squares of a given order are asked for, though. With a high order and many squares, the cells shrink until the numbers are too small to read. I want to know, for each order, the most squares that still fit on one page with legible numbers. The choice of how many squares to print can then be capped to that. One square must always be allowed, even for the largest order.

Today `drawSquares` works out the page arrangement inline. It uses one column for a single square, two for up to four, and three beyond that. The gap and the letter heading are zero for a single square, and 18 and 22 points otherwise. Box width and height follow from the area, and each box is placed from its index. Each square is then drawn as large as its box allows, capped at `largestCell` (64 points). Nothing feeds the box size back into how many squares may be requested. So a dozen squares of a high order simply get tiny cells.

The limit has to come from the same arithmetic the printer uses. Otherwise it drifts the first time someone touches the gap or the column rule. I could copy the formulas into a new function, but that is exactly the drift I want to avoid. Rendering to a dummy paint device and measuring is heavier and harder to test. So I move the layout into a small `SquaresLayout` value built from the area and the count. It exposes the box for an index, the letter height, and the cell side for an order N. `drawSquares` then reads its boxes and letter height from it. Printing output should stay the same. The cell formula (min of `largestCell`, box width over N, and box height less the letter height over N) has to match what `drawSquare` actually does inside a box. I still need to check that.

`mostSquaresOnAPage(N)` builds the layout for an A4 page within 15 mm margins. That is 42.5 points on each side of 595.3 by 841.9. It also subtracts 200 points for the heading, which is the most a heading takes, so the estimate is on the cautious side. It starts at `largestSquaresOnAPage` (12) and steps down while the cell would be smaller than 18 points, about the size that keeps numbers near 7 points. Counting down does not matter for correctness, because cell size never grows with the count. Going from four to five squares switches from two to three columns, which only shrinks the cells, so the first count from the top that passes is the answer. The loop stops at 1 whatever the cell size, so the function never returns zero. By my arithmetic, order 25 on its own gets cells a little over 20 points, so it still passes.

The header declares the constant and the function next to `printWorksheet`. Whatever lets the user choose a number of squares probably has to clamp its range to `mostSquaresOnAPage(N)` for the current order. That caller still needs a look.

Tests should pin down a few things. Order 25 gives 1, and small orders give the full 12. The result never rises as N grows, and it always stays between 1 and 12. For the returned count, the layout's cell for N is at least 18 points, unless the count is 1. A worksheet printed with that many squares should still carry each square's numbers and letters, as the existing text checks expect.